The test cases in CqUserTest for calendar ages and body-measure parsing are not laid out the way the project's formatter would lay them out. The two case tables should be brought in line with the formatter's output so that formatting checks come back clean and later edits do not pick up unrelated whitespace churn. No test behaviour or expected value should change.

Right now the `cases` tables in `AgesAreCalendarAges` and `BodyMeasuresTakeTheFirstDecimalToken` put each braced `Case` on its own line. The formatter packs braced initializer lists into as few lines as the column limit allows and aligns the columns, so these two tables do not match its output. I am simply taking what it produces: the age table becomes two lines and the body-measure table becomes two lines, with the entries padded into columns. I could keep one case per line by wrapping the tables in formatter-off markers, but that adds a local exception for purely cosmetic reasons, so I am accepting the formatter's layout.

The main thing to watch is that nothing changes except whitespace. Every tuple has to keep its exact values and order, for example `{"08", 8}`, `{"0x10", 100}` and `{"99999999999", 100}`, along with the month, day and year triples. The trailing comments "400 days" and "decimal, not a malformed octal number" stay on the line where their case appears, but once the entries are packed that line also holds other cases, so it becomes less clear which entry each comment refers to. I accept that trade-off. No new test is needed. The existing assertions should pass exactly as they do now, and that is the check that the reflow did not change anything.